Importing a spreadsheet into a table goes wrong in two ways. When a cell cannot become its column's type, the import stops with a short English message such as "'x' is not a valid date", which names neither the row nor the column, in a program whose users read Chinese. A register-date number too large to be a date is quietly dropped, and the row is imported without its date. Users need the failing row, the column's caption and the cell as written, followed by a Chinese reason. Separately, the preview should warn when the sheet holds more rows than 估计行数 lets it read, so that users know to raise it.

Today columnValue and dateValue throw a ConversionError whose text is an English sentence with the text they were given inside it. Nothing on the way up adds the row or the column, so the user cannot find the cell that failed. The text in the message is also the converted one: for a date column, MappedText has already turned a serial day into "yyyy-MM-dd". A cell the user sees as a number would show up as a made-up date.

There is a quieter bug in MappedText. When the text parses as a whole number, it calls kSerialDayZero.addDays(day) and writes that out without checking the result. When the day is past what a QDate can hold, the date is invalid and toString gives an empty string. run then takes the blank text as "leave the column as it is", so the row goes in without its date and nobody is told. I'll build the date first and replace the text only when date.isValid(). Otherwise the number stays as it is, reaches dateValue and gets refused there.

For the messages, I'll keep the reasons short and in Chinese, without the value: "您输入的日期不合法", "不是有效的整数", "不是有效的数值" and "不是有效的逻辑值". I'll put the context on them in one place, in run, where the row and the mapping are known. There I'll wrap the columnValue call in a try, catch the ConversionError and throw a new one built by a helper, refusedValue. That helper formats "第%1行“%2”的值“%3”：%4" with the row plus one, the column's caption, the value and the reason. The caption is CFieldName when it is set, and FieldName otherwise. The value comes from the source column named by SFieldName, read straight from the preview, so it shows the serial day and not the date made from it. When no source column is mapped, it falls back to MappedText.

I could have passed the row and column down into columnValue. I'd rather keep that function about types alone and let the caller, which owns the row loop, add the position. I'm also splitting the blank check into an early continue, so the try covers only the conversion. The error presumably still travels into the outcome's error and failed row as before; I'll confirm that the thrown text reaches outcome.error unchanged.

For the preview note, I'll add MoreRowsNote(read, held, counted). It returns an empty string when the sheet holds no more rows than were read. Otherwise, when the reader knows the sheet's row count (counted), it names the total; when it only knows that at least one more row follows, it says more rows follow. Both versions tell the user to raise 估计行数. The wizard's label and the readers that supply held and counted are changed elsewhere and need to agree with this.

Tests should pin down the four MoreRowsNote cases: every row read, fewer rows, one row past without a count, and a row count given. For dates, they should cover a serial day, dates written with hyphens and with slashes, and an eight-digit number that is read as a serial day and refused. They should also cover a number far past any date and plain text that is no date. The refused cases must give exactly "第2行“登记日期”的值“<cell>”：您输入的日期不合法", report a failed row of 2 and add one row. The row before the failure must keep its date and the row after it must not be imported.